The AnswerGraph constructor declarations and definitions, and a nearby settings test, are wrapped in a way the project's formatter does not produce, and one include is out of order. A formatting check would flag these files. They should match the formatter's output exactly so the check passes and future diffs stay clean, with no change in behaviour.

Both AnswerGraph constructors take a CustomSQLDatabase, an AzureOpenAIChat35 config and an AzureOpenAIChat4 config, and one of them also takes GraphOptions. The parameters are broken across lines well before the column limit, so the formatter would pack them differently. In the header, model_settings.hpp sits after chat_model/client.hpp, which breaks alphabetical include order. In the settings test, the EXPECT_EQ on the Azure fields is wrapped in a way the formatter would also rewrite. None of this changes any logic.

I'll run the formatter over these files rather than edit by hand, so that the result is exactly what the tool emits. Signatures, the delegating constructor, and the reject_graph_parameters calls in the initializer list stay as they are. Nothing new needs a test. Existing tests should still pass, and a format check, probably in CI, should come back clean.